The results table window has no way to reach a serviceability-state (SLE) settlement check. It has only the ultimate-state "Verifica SLU" command. Users who have just calculated bearing capacity must be able to open the settlement evaluation straight from this window. The command should be labelled "Cedimenti SLE" and sit with the other commands, directly below "Verifica SLU". The left column of buttons must still fit in its existing vertical band, and every caption must remain readable.

TableWindow builds a fixed left column of command buttons: parameters, graph, print, limit state, copy, export, close. Each has a height in twips, 615 for the two-line wrapping buttons and 375 for the rest. The constructor adds up those heights and spreads the buttons between kColumnTop and kColumnBottom, so the column's band is fixed and the gaps come from whatever height is left over. Each button forwards its click to TableForm through a lambda, for example form_.limitStateClicked(). I'll add a WrappingButton "Cedimenti SLE" with object name CmdSle right after the SLU button. It gets the same 615 height because the caption has to wrap onto two lines in the narrow column. Its click goes to a new TableForm::settlementsClicked(), which probably calls onSettlements the way the other handlers call their callbacks.

Putting the new entry into the existing column table, instead of placing it by hand, makes the spacing loop shrink the gaps for all buttons together. It also keeps the bottom edge fixed, so "Chiudi" still ends within a pixel of the same bottom line. What I still need to check is that the remaining gap stays positive with one more 615-twip entry. Every button below "Parametri di calcolo" moves, so the test's expected geometries all have to be recomputed. The test should also click the new button and check that "settlements" is recorded in order. It should confirm the wrapped caption fits inside the button's contents rect too, as is already checked for "Parametri di calcolo".